The name ordering built when births are prepared uses a hand-rolled sort that packs the first eight bytes of each folded name into a number and keeps a separate keyed array. It is extra code and memory to maintain for a modest speedup. I want a plain sort by folded name, then id, that gives exactly the same order as today.

Right now PrepareBirths fills a temporary vector of Keyed entries, each holding a big-endian 64-bit prefix of FoldedName(i) padded with zero bytes, plus the row index. It sorts those, falls back to a full string_view compare and then summaries[].id when prefixes tie, and finally copies the rows into byName. The prefix is only a shortcut. The real ordering is folded name, then id. I would rather fill byName with 0..count-1 and sort it directly with a comparator that compares FoldedName(a) to FoldedName(b) and breaks ties on id. That removes the Keyed struct, the packing loop and the copy-out, and it leaves the order the comparator defines unchanged.

The order only stays the same if the prefix shortcut never disagreed with string_view::compare. The char_traits compare treats bytes as unsigned, the same as the packing. A shorter name padded with zeros sorts before a longer name sharing its prefix, which matches compare as long as names hold no embedded NUL. Keys are NUL-terminated in p.keys, so that probably holds. A test should pin byName for names that share their first eight bytes, a name that is a prefix of another, names with high-bit bytes, identical names ordered by id, and empty input. Any benchmark that depends on the faster path probably needs a look too.